The generator's section writing still has no data set-up pass. Nothing turns a section's data elements, HEX_FIRMWARE children and ESRAM_BBUS elements into block groups and split data-channel output. Nothing writes the encryption data information records that the bitstream encryption reader already parses. The 2-D compression mode table also lives only as a private switch next to the block code. I want sections to carry their data and these records, in the exact layout the reader accepts. I also want the compression modes defined once, so the writer and the block code cannot disagree.

Today the encryption code reads encryption data information records back. Each record must be a 4 KB comment action carrying the marker name, a record index, a list of entry words ended by a zero word or by the CRC offset, and a CRC at the end. A bad CRC makes the reader drop everything. The generator side has no matching writer. The section data pass and its two-channel splitting are also missing from the family class. The record layout is private to the encryption file as RECORD_*_OFFSET constants, and the CRC is computed inline there. A writer that copied those numbers would drift from the reader. So I am moving the layout into shared KESTRO_DATA_INFO_RECORD_* constants and a kestro_data_info_record_crc helper, and the reader uses them. The only local check left is that a record is one 4K block.

The 2-D compression question has the same problem. The block code answers it with a switch in two_d_compression_bits: CRAM gets 1, 9 or 17, and ERAM gets 2 or 10, with advance mode giving ERAM 2. The data set-up needs the same answer, but with a switch for whether SEMI forms count. Writing a second table would invite skew. Instead I am declaring a static is_2d_compression_target on KESTRO_FAMILY_VAR1 that takes the overall flag, the data name, the enum value and semi_allowed, and optionally returns the mode. two_d_compression_bits then calls it with true and semi allowed. It must give exactly the old values for every enum case, including the CRAM-only and ERAM-only variants, and 0 for anything else.

The data pass itself, setup_data, walks a child iterator up to an end iterator so the caller can resume it. It stops early with restart set at a FLUSH, which it moves past. It also stops with restart set at a setting change or CNOC test-mode change, but only while groups already exist. At a sector whose data is already carried outside the main sections, it stops with restart clear and leaves that element at child. ESRAM_BBUS elements are replaced in their parent's children by a CONFIG_DXR_ESRAM_ACTION, so ownership must be spelled out: block_groups owns the groups, and the caller owns the split arrays. collect_thread_data yields DC0 and DC1 with routing 0 and 1. It optionally appends to m_hex_firmware_sizes or records 0x10D / 0x1010D entries. split_thread_data releases its input, nulls it, and zero-pads the last 4096-byte piece.

For the records, add_encryption_data_info_name opens record N into m_encryption_data_info_pointer and requires that no record is open. add_encryption_data_info appends {type, size} to the run list and to the open record. When that record fills, it opens the next one and inserts it at m_encryption_data_info_block. The boundary where entries reach the CRC offset needs care, so the CRC word is never overwritten.

Tests should check that two_d_compression_bits returns the same value as before for every enum value, for CRAM, ERAM and other data names. They should check splits of exactly 4096, 4097 and fewer bytes, including the padding. Most of all, records written by the new writer, including one that rolls over into a second record, must read back through get_encryption_data_info with valid CRCs and the same entries in order.